When a project's background picture cannot be opened, choosing "Edit" always shows "File not found", even when the file is there but damaged or far too large. The real cause is lost and nothing is logged, so neither the person using the app nor someone reading the log can tell what went wrong. The message should say which problem it is: missing (including when the project is gone or the path is a folder), too large, or unreadable or damaged. Each failure should also be logged with the picture's file path.

Today `editProject` calls `SCBProjectsManager::getBackgroundImageWithProjectID`, which returns a bare `gfx::ImagePtr`. The only failure value is a null pointer, and the HUD shows the fixed string "File not found". The reason is thrown away earlier, in `readPicture`: both `folder.readFile(name, kMaximumPictureFileSize)` and `gfx::decodeImage` return errors, and `readPicture` turns each into `nullptr`. So the fix starts there. I will have `readPicture` return `core::Result<gfx::ImagePtr>` and pass the error through unchanged.

I won't make callers interpret raw errors themselves. I'll add a loader that returns the Result, logs the failure once with `cachePath` and the project, and maps the underlying error to one of three messages a person can read. Store errors for a missing project folder, a path that is not a folder, or a bad identifier become `QRVErrorTypeFileNotFound`. So do the folder errors "not found" and "not a file", which means a directory sitting at the picture's path counts as missing. A decoder "too large" error passes through as it is. The folder's size-limit error is recast as that same decode error, so both kinds of oversize read "The image is too large". Everything else becomes `QRVErrorTypeCannotGetData`. `getBackgroundImageWithProjectID` keeps its nullable signature by calling the new loader and using `valueOr(nullptr)`. The thumbnail path has to take `valueOr(nullptr)` too, because it only wants an image or nothing.

`editProject` then shows the localized description of whatever error comes back. The home-screen test must now also cover a damaged file and expect "Cannot get data".

The store test should cover each way the file can be spoiled: missing, damaged (a PNG signature followed by junk), a folder, a PNG header one pixel wider than `gfx::kMaxImageDimension`, and a file larger than the read limit. For the oversize case I'll make a sparse file with `resize_file`, so the test writes no real data. For a wide header, a small helper that builds the PNG without allocating all those pixels is probably the cleanest. For each case the test should check four things: the start of the description, that stderr names the file path, that the load fails, and that the old getter gives null. It should also check that a nonexistent project ID yields exactly the file-not-found error.